Ctrl-C or Stop during a headless run sets only a flag, so the runner sees it only when it next checks, and stopping can lag. A stop request should wake a waiting runner at once. It must still end input loading and a lock wait, and a stopped run must still be saved.

Today the stop request is a bare std::atomic<bool>. The signal handler stores true into it through a global pointer, and RunHeadless, the input loaders and the lock wait all poll it. Nothing wakes a thread that is blocked waiting, so it notices only at its next check. I want a small StopRequest type with Request() that sets the flag and also wakes the runner. It keeps a Flag() accessor so LoadUnitProfile and LoadTestPlanFile can keep taking an atomic<bool>*, and their signatures stay unchanged. Plain polling with a shorter interval would only shrink the delay, not remove it.

Request() runs inside the signal handler. The pointer to it has to be lock-free, which I assert. The wake-up write may clobber errno, so OnStopSignal saves errno and restores it. The resize path keeps its plain atomic. Every caller has to move to the new type: RunHeadless, HeadlessSession, StopOnTerminationSignals, the tools, the benches and the tests. The runner still consumes each request as it acts on it, so a stopped run is still saved. Tests should pin down that a request made before anything runs still yields kExitAbandonedOrStopped, and that a stop during a run ends it promptly.